When several terminals are on screen at once, as tiles or as cards in the group browser, output in any of them repaints the window straight away. A busy background tab therefore costs as much as the tab being typed into. The active tab's output should still show at once. Other tabs' views should catch up at a steadier pace, and until then their text may stay as it was. Anything else about those views must still show immediately and exactly: a selection, a scroll back, a resize or a changed area. Nothing may be left permanently stale.

Today every paint of a terminal view that gets a kept surface goes through `paint_kept`. It compares the kept surface's rows and marks against the screen, rereads any line whose content or marks changed, and redraws it. The kept-paint test pins this down: after every step the kept pixels must equal a fresh paint, and `end_paint` must report exactly `rows_drawn` rows. That is the right rule for the focused view. It is also why a paint started for one tab's output ends up doing real work for every other visible tab whose text moved.

I want two rates. Output in the active tab repaints at once. Output in other tabs is only scheduled for a paced repaint, which the new sessions test pins down by counting `active_repaints` and `others_soon` for each tab order. Any paint that happens in between, for whatever reason, should leave those other views alone as far as their text goes. I plan to carry that as a `may_lag` flag on `TerminalView`, set by the pane builder only for views that are not focused and not the active session. `paint_kept` then receives it in a small place struct together with `top` and whether the view is live.

The lag has to be narrow. I will skip all work only when the source matches, meaning the same serial, alternate screen, reverse video and size. The view's place must also match: live then and now, or scrolled back to the same top. And every kept row must be known with marks equal to the new ones. In that case I just show the surface again and return without touching `kept.time`. That way the next full update still sees every line changed since, and catches up correctly. For this to work, the kept surface must record `top` and `live` at each real update.

I considered a simpler option: skip the paint entirely whenever `may_lag` is set. It was rejected because a selection or a resize on a background tile would then show wrong pixels, not just old text. A second option was to throttle at the canvas level, but the decision depends on the marks and the place, which only `paint_kept` compares row by row.

The test is where I have to be careful, since the invariant "kept equals afresh" no longer holds for lagging steps. I will give `Step` a `may_lag` input and a `lags` expectation, and keep the previous step's kept image. On a lagging step, the kept pixels must equal that previous image. They must also differ from a fresh paint, otherwise the step proves nothing because the text never changed. Non-lagging steps keep the old check.

The new case starts unfocused with a full paint. It then feeds a scroll and an in-place edit with `may_lag`; both must draw nothing and lag. A later step without `may_lag` must catch up and match a fresh paint. After that, a selection change, a change of `offset`, and a narrower area all must not lag, even with `may_lag` set, and each must match afresh with its expected row count. Another output step in between must lag again. Together these pin both halves: the lag really happens, and it never hides anything except text.